Multipart uploads to S3 go out more slowly than they should. Each part body leaves in many small pieces, and each piece goes through its own round of callbacks and waiting. On top of that, the delayed-ACK mode is left again while the body is still being sent. Large part uploads should need fewer passes per part and spend less time in overhead, so uploads get closer to link speed.

Right now the upload buffer is 512 KiB, the same size as the download chunk. Every piece of it costs a read callback, a send, and a pass of the wait loop, which is two polls, so a 10 MiB part takes 20 passes. I'll change only the upload constant so that downloads keep 512 KiB. I'll raise kUploadBufferSize to 2 MiB, which is the largest libcurl accepts, so a 10 MiB part goes out in 5 passes. I won't go higher, because libcurl caps the upload buffer there.

The other cost is on_progress. It calls ack_all() on every state-machine pass. While the body is still sending, each send puts the connection back into delayed-ACK mode at once, so those calls are wasted. I'll take ultotal and ulnow and re-arm only when ulnow >= ultotal, which means once the last byte is out and before the answer arrives. For requests with no body both values are probably zero, so the call still happens every pass, as it does now. I still need to check what libcurl reports when the total upload size is unknown. The stop check stays unconditional.

In the caller, the part buffer no longer needs to be zero-filled, because every part is read into it before it is sent. A test should check that a multipart upload with an odd final size still produces correct ETags and content.